Tables read from files come out wrong in two ways. A table inside a table cell is lost: its cells end up in the surrounding cell or in the outer table's grid, so the layout falls apart. And a row that merges columns by writing one wider cell, instead of marking a span, pushes its neighbours into the wrong columns, because cells are placed only by their order in the row. Nested tables should survive import, and cells should line up by their real edges across the page. Tables should also be built the same way the editor builds its own.

Right now `writeTable` does everything itself. It walks the buffered rows and puts each cell at the next column of its row that no cell above spans into, tracked with a `taken` hash. It then creates a QTextTable through `m_cursor.insertTable` with its own format (border 1, padding 4, spacing 0, percentage widths from `m_columnWidths`), merges spans, sets backgrounds and writes paragraphs into each cell. Finally it moves the cursor to the block after the table. Nothing records where a cell sits horizontally, and there is no way for a reader to open a table while already inside a cell.

Both problems come from that. RTF gives each cell a right edge, and a row that drops a boundary to merge two columns only has a wider cell. Placed by order, that cell takes one column and everything after it shifts left. For nesting, the RTF reader needs to follow `\itap` levels and open an inner table inside the current cell. The inner table's row definitions come afterwards, in `\nesttableprops`, so it can only describe them after the cells are already buffered.

My plan is to split the work. A `place` step puts cells on the grid. When every cell in the table has edges, the columns are the union of all edges, with edges two units apart or closer counted as one. Each cell then covers the columns between its nearest edges, with its start clamped below the last edge and its width kept at one column or more. If the union gives more than `kMaxColumns`, or rows times edges goes past `kMaxTableCells`, I fall back to the current sequential placement. A `collect` step turns the placement into a `WPTextModel::Table` plus each cell's paragraphs. Overlaps are settled with an owner grid: a cell that lands under one placed earlier adds its text to that cell instead of being dropped. The text model's builder (`m_model.addTable`) then makes the table, so imported tables match what the editor makes and reads back.

Nested tables cannot be written at the moment they end, because the outer table is still only in buffers. So `beginNestedTable` pushes the outer state (cell, row, rows, column count, widths) onto `m_outer`. `endNestedTable` closes any open row, collects the inner table into a shared `Pending`, restores the outer state, and adds the inner table to the cell as a special paragraph. Writing a cell becomes recursive through `m_model.insertTable`. Qt keeps a paragraph before and after a table in a cell, so the next paragraph has to start fresh. `defineRow` applies edges, merge flags and backgrounds to cells already read, ending the open cell first. `setCellExtent` covers readers that give edges per cell.

Edge cases: folding cells beyond `kMaxColumns` into the last one now also stretches that cell's right edge to the last folded cell's. The early split of huge tables only happens at top level, since an inner table can't be written halfway through. `endTable` unwinds every open nested level. After a table the cursor goes to the document end, because `addTable` probably appends there; that needs a check. `depth()` and `inTable()` must count open outer levels. The header, the RTF reader (`\itap`, `\nesttableprops`, skipping `\nonesttables`, a depth limit probably from `kMaxTableNesting`) and the model's table types change with this.

Tests should cover these cases. A nested RTF table should come out as a QTextTable inside the outer cell, with the cells after it still in the right place. A row with one wide cell should keep its neighbours under the same columns as the rows above. Edges within two twips should make one column. Overlapping cells should keep their text. Nesting deeper than the limit should be reported as not kept. A very large top-level table should still split.